When a row carries an explanatory note that contains a comma, the written output breaks. The comment line is split on commas when read back, and the part after a comma is taken as a keyword. Notes with commas should survive writing and reading without creating spurious fields.

Today scrivi_riga writes a non-empty `r.perche` verbatim as "- " followed by the text and CRLF, ahead of the `r.chiave` line and its right-aligned values. The reader probably splits every line, comment lines included, into comma-separated fields. So a comma inside the comment starts a new field that it mistakes for a keyword. The cause is that the comment text reaches the output unescaped.

I'd rather not add quoting or escaping. That would need matching changes in the reader, which I still need to check. Swapping each comma for a semicolon in a local copy keeps the note readable and leaves `r.perche` untouched. It needs std::replace, so I should confirm <algorithm> is included. Notes with several commas, or a leading or trailing one, are all covered. A test should write a row whose comment has commas, check the line now has semicolons, and read it back with no extra keyword.